The flow tests tell the rig how another plug-in's resource changed by passing bare integers: 0 for create, 1 for update, 2 for delete. A reader has to know that mapping, which lives in a comment on the rig. A wrong number still compiles and quietly tests the wrong event. The ownership tests use the literal 1 throughout, and so do the session, configuration and game-data tests. The event kind should be stated by name at every call site, so each test reads as the scenario it describes and a mistyped kind is caught by the compiler.

Today every call to rig.Resource in the ownership tests passes the integer 1 as the event kind. Examples are the loyalty notifications that coalesce into one pending ownership load, the one delivered from onRequest in the middle of the remote call, and the summoner-level update. The rig's header documents the meaning only in a comment, "0 create, 1 update, 2 delete". The session tests depend on telling 0 from 1 and 2. A create after an incomplete update must start exactly one load, and a delete must drop the login. In those tests a transposed digit would pass compilation and could hide a real regression.

The runtime already has a real enum for this, PluginResourceEventType in runtime/runtime_records.h, with Create, Update and Delete. I'll include that header in the shared rig header and add short test-local aliases kCreate, kUpdate and kDelete next to the existing task-name constants. This keeps the call sites as compact as the literals were. I want the typed values rather than a second set of plain ints. If Resource's parameter becomes the enum type, the compiler rejects stray integers. The header also needs the rig's signature and its comment changed to match, and the rig's implementation probably needs a look to pass the enum through instead of converting an int.

This is a mechanical rename with no behaviour change. Each literal must map exactly: 1 to kUpdate everywhere in this file, 0 to kCreate in the session tests and 2 to kDelete in the session and configuration tests. The game-data tests that deliver pre-shutdown from inside a pause or a streamed fetch also need converting. The existing expectations stay the same and are the check: pending counts, logged messages, ownership flags and the two timer tasks after two loads. They should pass unchanged, which confirms nothing was remapped. No new test is needed.